A vehicle is never dispatched if its whole dispatch window falls between two clock updates, which can happen when the timer speed-up makes the clock jump. Such vehicles should still be dispatched, so that fast runs keep the same vehicles in service as slow ones.

Right now dispatchVehicles only activates a vehicle when the current clock lies inside its dispatch window. With speedUp at 10 or higher, time can advance by more than the width of a window in one step. A window that opens and closes between two ticks is then never seen holding the clock, and that vehicle stays idle for the whole day. The fix has to remember where the clock was at the previous dispatch. I'll add lastDispatchTime to Simulation and also activate any vehicle whose window lies entirely within the interval since that time.

I start lastDispatchTime at negative infinity rather than 0. A window that ends exactly at 0 still counts as passed over on the first call, and the first dispatch is then treated like any other. dispatchVehicles has to update the field after each call. Any reset of time back to the start of the day probably needs to reset it as well, and I still need to check where that happens. Tests should cover three cases. A clock that jumps straight over a narrow window still dispatches that vehicle. A window that holds the clock behaves as before. A vehicle whose window is still ahead is not dispatched early.